When the update history file cannot be used (its folder cannot be created, the file is damaged, or a folder sits where the file should be), the problem is reported once and updates carry on without history. After that, though, history seems to stay off for the rest of the run, even if the obstacle is cleared. Once the obstacle is gone, the next update should be written to the history file again, with no second report. That way a temporary problem does not cost the history for the whole session.

Today the test for an unusable history file prepares one of three obstacles. The first is a plain file named "blocker" that stands where a folder has to be made. The second is a "damaged.sqlite" filled with 4096 'x' bytes. The third is a directory called "taken.sqlite". The test then checks that exactly one problem is reported and that its text contains "updates go on without it". After that first failure, the history object probably remembers that it is unusable and turns every later call into a no-op. So it never notices when the path becomes usable again. I want it to stay quiet while the obstacle remains, but retry on the next call and start writing once the obstacle is gone.

The fix itself probably goes in the history class. It should keep the "already reported" flag so there is still a single message. It should not latch the disabled state, and should try opening again on later calls instead. I need to check that the retry happens lazily on begin, and that a repeated failure does not add a second report.

For the test, each case gets the name of its obstacle so it can be removed after the first report. If the obstacle is a directory I remove it recursively, otherwise I remove the file, and I assert that the removal worked. Then begin(kr5Start()) must succeed, attempts() must hold exactly one entry, and problems must still have size one. The unmakeable-folder case matters most. There, removing "blocker" means the folder itself has to be created on retry, not just the file opened.